Reading an old-style .xls workbook gives different results from the same workbook saved as .xlsx. Its saved active sheet is ignored, so the first sheet is always treated as active, and boolean cells come back as "1" and "0" instead of TRUE and FALSE. Separately, the row texts that the sheet-copy imports pass on ignore each cell's number format: a value formatted to two decimals shows as "2.5" instead of "2.50". Both formats should read the same: the saved active sheet, booleans as TRUE/FALSE, and row texts as the cell displays them.

Right now the workbook tests branch on an `xlsx` flag, because the two formats disagree. In `readsEveryCellExactly`, an .xls answers `activeSheet()` as 0, while an .xlsx answers 1. In `readsTimesBooleansAndLargeNumbers`, the .xls case cannot use `WhichSheet::Active` at all: it reopens the workbook and takes sheet 1 by index. Its booleans also come back as "1" and "0". The test comments say where this comes from. FreeXL hands booleans over as integers and gives us no saved active sheet. So these are gaps in what the current .xls route can see, not slips in our own code that could be fixed by tweaking a call.

I could paper over the boolean part by mapping the integers back to TRUE/FALSE. That fails, though: a real numeric 1 looks the same as a boolean true, and the active sheet would still be missing. The .xls reading has to see the boolean record type and the window settings that hold the active tab. Then it can build `Boolean` cells and report the right sheet, just as the .xlsx path does. Once both formats agree, the `xlsx` branches in these two tests go away. They should assert a single expectation: active sheet 1, "TRUE" and "FALSE" as text, and `number(1, 1)` still 1. Whether the `_data` function keeps its `xlsx` column needs a look, since other tests may still fetch it.

The number-format part ties in with the new cell model. A cell now carries both its value as text (general format) and what it shows through its format. `rowTexts()` and `rows()` give the shown form, as a copy of the sheet would. That changes the cell in row 4 whose value is 2.5. It uses built-in format 2, so its row text becomes "2.50". The `text()` accessor should still give the general form. The date cell in that row must still read "1904-01-02", so date formats keep making a number into a date. Built-in format ids have to resolve without a custom format table in the file.

The tests should pin down several things. The active sheet and TRUE/FALSE must match for every fixture row, with no per-format branch. The shown text must follow built-in format 2, while the other cells in that row keep their current text. The error cell must still read as `CellKind::Error`. Elsewhere in the project, spreadsheet detection now goes by content, not extension, whenever the file exists, so the .xls fixtures must really be workbooks by content.